Two fault-injection test files each define their own copy of a scratch-directory helper and an outcome struct for child-process results. The copies differ only in their temp-directory prefix. They should share one definition so fixes and changes happen in one place and the copies cannot drift apart.

Right now the capture-tool fault test and the archive-tool fault test each carry a Scratch struct that is identical apart from its prefix. It builds a temp directory from a prefix, the pid and a static counter, creates it in the constructor and removes it with remove_all in the destructor. Each file also declares the same Outcome struct, holding status defaulting to -1 and the combined stdout/stderr output. Both files already include child_process.h. I'm moving these into a shared scratch_dir.h that both files include, and deleting the local copies. I'm not parking them in child_process.h, because a scratch directory has nothing to do with spawning processes. Outcome could arguably live there, though, and I still need to check whether child_process.h already refers to it.

The prefixes differ: "halvekin-capture-faults-" in one file and "halvekin-faults-" in the other. A single shared default is probably fine, since the pid plus counter keeps concurrent runs apart. The counter has to stay static inline in the header so there is one per test binary. Whatever new header or library target the build uses must be visible to both tests. Afterwards both tests should still pass, and no directories should be left behind in the temp directory.